Every time something on the machine's text screen changes, even a single character or the cursor blink, the window redraws and re-presents the whole frame. It goes through SDL's software renderer: a texture upload, a scale and a present of the full picture. On a text screen most keystrokes touch only a cell or two, so nearly all of that work is wasted, and it shows up as time spent per key. The window should update only the parts of the picture that actually changed. It should still put up the whole picture when the window itself needs it, for example after an expose, a resize or a fullscreen toggle.

Today WindowHost owns an SDL_Window, an SDL_Renderer and an SDL_Texture. It also owns a plain std::vector of Argb pixels that render::RenderTextScreen fills. Refresh redraws the frame when display memory, the cursor or a visible blink phase differs from what ShownFrame records. Present then pushes the whole vector through the texture and renderer. The flag needsPresent_ forces a present when the window asks for one. The header comment already says the accelerated renderer would exist only to copy and scale a frame we compute ourselves. So the renderer is pure overhead, and it works on the full picture every time.

The cost comes from two things together. We draw the frame whole, and we hand it to SDL whole. To present only what changed, I need to know which cells changed, and then write just those, scaled, into the window's own framebuffer. That is why two pieces replace the pixel vector and the renderer. A render::TrackedFrame keeps the pixels and records which cells a draw touched. A WindowPicture owns the link to the window surface and copies given cells into it at the current scale. The renderer, the texture, their deleters and Present all go away. Frame() simply forwards to frame_.Pixels(), so callers that inspect the frame keep the same span type. Renderer() goes away too, so any caller of it, probably tests, must move off it.

One option is to keep the renderer and use SDL_UpdateTexture with a dirty rectangle. That still copies and scales the whole texture on every present, and it keeps the renderer around, which is the part that can pull in a driver. Writing into the window surface with SDL_UpdateWindowSurfaceRects lets us present exactly the changed rectangles. I keep the surface handling in WindowPicture rather than in WindowHost. Then the host stays about when to draw, and the picture is about how the pixels reach the window. WindowPicture is passed as a unique_ptr through the private constructor, so the factory can build it after the window exists and fail cleanly.

The main edge case is when the window needs everything even though no cell changed. This happens on first show, on expose, on resize, on a scale change and on a fullscreen toggle. After a resize the window surface is usually invalidated, so the picture has to fetch it again before writing. needsWhole_ replaces needsPresent_ for this and starts true. Refresh then copies the full frame and clears the flag. Another case is a change of what ShownFrame holds, such as blink phase or cursor position. There, the cells that go from visible to hidden and back have to be marked dirty by the tracked frame, not skipped. Scale remainders also matter: with letterboxing in fullscreen, the area outside the picture has to be cleared when the whole picture is drawn.

Other parts need to follow. The factory that creates the host has to build the picture instead of the renderer and texture. Every event handler that used to set needsPresent_ should set needsWhole_. framesDrawn_ should still count draws, so existing checks on FramesDrawn keep their meaning. The header comment at the top changes to describe drawing only changed cells.

Tests should pin down a few things. After typing a key, Frame() matches a full RenderTextScreen of the same state. A change to one cell marks only that cell's area, or at least does not force a whole copy. An expose or scale change sets the whole picture again. FramesDrawn does not go up when nothing changed.